When the cheapest `size` prices do not form a valid main combination, the aggressive search's first guess fills a full completion table to build a real candidate. On short series that extra table costs about as much as the rounds it saves, so the search does needless work. Short series should start the iteration without it and still reach the same answer.

Right now `first_guess` takes the `cheapest_of_size` prices and returns their average only when `valid_main` accepts them. Otherwise it sets weights and fills the table without cheap runs to get the cheapest main combination of that size, then picks the best choice of its groups. For a series of only a few periods, that table costs about as much as one with cheap runs. So the guess pays for one whole round of Dinkelbach's iteration and saves little. My fix: when `rules.n` is at most a small cutoff, which I'm setting at 12, I return the cheapest-prices average even if it is not a valid combination. It is still a lower bound, since no candidate undercuts it. The first round then moves to its lightest candidate, and that weighs more than zero unless the bound already equals A. So the iteration carries on from a real average and the round bound stays the same. I'm using a named constant rather than a bare number, and the comment explains the trade-off.

The claim 9 text in the other file has to describe the short-series branch. The test needs to cover both branches. The existing 10-period series now go through the lower-bound path. Copies made longer by four prices (14 periods, over the cutoff) still exercise the real-candidate path with a group just below and one just above the best average.